Parsing a small JSON text with the JSON tree always allocates. The string buffer is grown at the start of every parse so that it is never empty, and the value array is allocated as soon as the first value is added. The header notes that vokxValueParse builds a tree for each field's single value, so the tree is constructed over and over on tiny inputs, and each parse pays for at least two heap allocations and frees. Small texts should parse without touching the heap. Large texts should still grow as before, and failure, ownership and destruction should behave the same as today.

Today the JsonTree starts with null values_ and buffer_ and zero room. parse() forces the buffer to exist by calling grow(buffer_, buffer_room_, 1), so that decoded() always has memory to point at. add_value and put_bytes then grow through realloc, and the destructor frees both pointers. Even a one-value text therefore does a malloc for the buffer and another for the values. The first growth asks for at least 64 elements, much more than such a text needs.

My plan is to give the tree inline storage: kInlineValues values and a kInlineBuffer-byte buffer inside the object. values_ and buffer_ start out pointing there, with the room set to match. The buffer is then never empty from construction, and parse() no longer needs its upfront grow or the error path that came with it. I could have used a separate "on heap" flag, but comparing the pointer against the inline array says the same thing and cannot drift out of sync. So grow takes the inline storage pointer. When the array is still inline, grow calls realloc with nullptr, which is a plain malloc, and copies the existing room's worth of elements over. It must not realloc a pointer into the object. If the malloc fails, the array stays inline and intact, and we still return false as before. The destructor frees only pointers that no longer equal their inline arrays.

There are edge cases to watch. The copy on the first spill has to cover everything already stored. Copying room elements covers the count, because count never exceeds room. JsonValue has to be trivially copyable for the memcpy to be sound, which is probably true since it is built by aggregate initialisation, but it needs a look. Copying or moving a JsonTree would now leave the pointers aimed at the source's inline arrays, so I need to check that the class is not copyable or moved anywhere. Anything that holds values_ or buffer_ pointers across a growth was already wrong with realloc, so nothing changes there.

Tests should parse a small text that stays inline and a text whose values and bytes each cross the inline capacities, and check that the decoded strings and values survive the spill. They should also run under a leak or sanitizer check to confirm the destructor frees only heap storage. An empty-string value should still decode to valid memory.